The sheetapp wrapper takes its Excel-style constants as plain ints. `xlCenter` is a single name shared by horizontal and vertical alignment. Line styles, border weights and End directions are interchangeable integers too. Nothing stops a caller from passing a border weight where a direction belongs, or a horizontal-only value to VerticalAlignment. Such mistakes only show up at run time.

I want each property to accept only its own kind of value, so the compiler catches such mistakes. The step code that builds and formats the shelf sheets should keep producing exactly the same formatting.

Right now the alignment helpers `horizontalFrom` and `verticalFrom` take an `int` and switch over bare constants like `xlCenter` and `xlJustify`. Both switches use the same `xlCenter` and `xlJustify`. Any value that doesn't match ends in `refuse` with a message built from `std::to_string(value)`. `Range::End` also takes an `int` direction. The getters `horizontalTo` and `verticalTo` return `int`. So the type system gives no help.

I'm introducing scoped enums: `XlHAlign`, `XlVAlign`, `XlLineStyle`, `XlBorderWeight` and `XlDirection`. The setters, getters and `End` take or return these. Scoped enums rather than plain ones mean `XlHAlign::xlCenter` and `XlVAlign::xlCenter` can coexist without clashing and won't silently convert to int. The `refuse` messages still want a number, so I'll go through a `numberOf` helper instead of `to_string` on the enum. The range tests also compare `Interior().Color()` to `xlNone`. That now becomes a named `Interior::kNoFill`, because a fill colour is really an integer and shouldn't borrow an enum value.

In this shelf-sheet step file, the `using sheetapp::xlCenter` goes. I'll pull in the two alignment enum types and qualify every use: the title, the header and data ranges, and the border line style and weight on the whole block. The other step file that styles the count sheet needs the same treatment. The range tests must qualify `End` directions and the alignment comparisons. A test should keep pinning that `End(XlDirection::xlUp)` still lands on the same rows and that the horizontal alignment reads back as `XlHAlign::xlCenter`. Ideally, passing the wrong enum to a setter should fail to compile.